Every chunk in an OpenAI-style stream repeats the same leading members (id, object, created, model, and so on). Today the decoder scans and checks them again in each chunk. Chunks that start exactly like the previous valid one should skip that shared prefix. Errors must still be reported the same way.

Right now the JSON Cursor's Members starts at the object's '{', handles the empty-object case, and then runs a loop that reads each key and hands it to the callback. The chunk extractor calls this once per chunk, so the repeated opening members get checked again every time. My plan is to move that loop into a private helper, restOfMembers, that begins at the point where a key is due. Members will call it after the '{'. A new public MembersFrom(at, f) will set i_ to at and call the same helper. The caller promises that the text before at is a valid object start followed by members ending in ','. I don't want to copy the loop, because both paths have to stop at the callback's first error and report errors in exactly the same way.

Validation happens on the caller's side. readChunk saves the opening only after a whole chunk was read in one pass from its start and found valid. It clears the saved opening whenever the fast path fails. Tests should check two cases: a chunk that shares the prefix and then breaks still reports "invalid character 'o'", and an "error" member that appears right after the shared prefix is still read.